Test helpers are spread across several namespaces: the CLI run helpers live in `mirelo::test`, the S3 helpers in `mirelo::storage::s3::testing`, and `TempDir` in `testing`. Tests must juggle them or rely on a using-alias. Put all shared test support in one namespace, `mirelo::testing`.

The header declaring `RunOptions`, `run_program`, `run_cli`, `list_dir`, `read_file` and `write_file` sits in `mirelo::test`. It pulls in `TempDir` from a sibling `testing` namespace through `using testing::TempDir`. The S3 helper header declares `isolated_environment` and `run` inside `mirelo::storage::s3::testing`. So the same kind of helper lives in three places, and the alias exists only to patch over that. I'll rename the namespace to `mirelo::testing` in this header and its implementation file. Since `TempDir` is then probably reachable directly, the alias goes away.

The S3 helpers move into `mirelo::testing` as well. They then have to qualify `storage::s3::Environment` and `storage::s3::fixed_environment` explicitly, because they lose their enclosing namespace. Every test that writes `test::run_cli`, `s3::testing::run` or similar needs updating; I still need to search for all such uses. I also need to check that `run` and `isolated_environment` don't collide with any existing name in `mirelo::testing`. The check here is that the test suite compiles and passes with no behavior change.